The yearly pay data file's period block layout is described in several places: the year-file code, a private copy used by the unsaved-changes check, and bare size constants behind the period offset. New work needs the same layout from shared code, such as looking up an employee's records in another month, so it should have one definition. The unsaved-changes check also changes the open data it inspects, including the bonus period's scheduled days and hours. Code also needs a way to tell which attendance items hold hours, whatever the user has relabelled them. Unused globals and duplicate helper overloads should go.

Today the period block exists three times. The year-file header declares `TPeriodBlock` with packed layout asserts. The caption code keeps its own `TStoredPeriod` with 0-based plain arrays. `YearFilePeriodOffset` adds `HeaderSize` and `PeriodBlockSize` constants. I want one packed `TPeriodBlock` in this common header, next to `SlotCount` and the record types, and I want to keep its size and offset asserts. The year-file header keeps only the whole-file assert, now written with `PeriodCount`. The offset function can then compute from `sizeof(TYearFileHeader)` and `sizeof(TPeriodBlock)`. I prefer this to keeping `TStoredPeriod` in sync, because its 0-based indexing already differs from the 1-based `Array1` used everywhere else.

`OpenPeriodDiffersFrom` has a real flaw. It calls `zeroStringTails` on the live `Employees[slot]` and zeroes the tail of the live `PeriodHeader.CompanyName`. For a bonus period it copies the stored `ScheduledDays` and `ScheduledHours` into the open `PeriodHeader`. So asking "is anything changed?" rewrites what is open. I'll compare copies instead: a by-value `withoutStringTails`, and local header copies. That also lets it return on the first difference. It reads the stored block through a new image accessor, and the same shared type supports reading an employee from another month's block.

Attendance hours items matter by key, not by label, because users relabel them. The check looks at the key after its prefix letter. It matches against the fixed names of 所定労働時間, 実働時間, the four overtime items and 遅刻早退時間. The overtime payments share two of those names, so callers must pass only attendance keys.

`IsNT6` and `CsvFields` probably have no readers left, but I still need to check that. The same goes for callers of the output-parameter `ItemKeyToLabel` and `PrevYearDataFileName`, which I'm dropping.

Tests should cover several things:
- `YearFilePeriodOffset(0)` equals the header size.
- `OpenPeriodDiffersFrom` leaves `PeriodHeader` and `Employees` untouched.
- The hours check accepts relabelled keys and rejects other attendance keys.